The simulated NVMe drives (model kinds "qrx_nvme" and "foreign_nvme") answer nothing themselves today. Their port and disk handlers return no result, so every request gets the generic answer and never reaches the controller. The machine's drive faults, configured in the faults file by drive model key, also have no effect on these drives: injected NVMe statuses, LLF job faults, download power loss and firmware-information ERROR_MORE_DATA. Requests should reach the controller through the Windows route of the bound driver (stornvme by default), honouring the description's transfer limit, the machine's restart hook and those faults. Without this, NVMe tools cannot be exercised against the simulator.

At present the model is built by a local CreateModel that turns the description into a ControllerConfig and wraps a Controller in NvmeDriveModel. The model takes only the controller. HandlePort and HandleDisk both return nullopt, so the routes never reach it. The ModelConfig carries more than the description: deviceKey, service, restartDevice and a Faults pointer. All of that is dropped at construction, which is the root of the problem. The model cannot pick a driver route, cannot reboot the machine and cannot ask about faults.

So the constructor should take the ModelConfig alongside the controller. From it I keep the device key and resolve the driver with routes::DriverForService, falling back to L"stornvme" when no service is named. I also keep the transfer limit from MaxTransferLengthOf on the description, and the Faults pointer. If restartDevice is set, it goes to the controller as its reboot handler. A single Port() method assembles a routes::NvmePort from the controller, driver, limit and route faults. HandlePort passes that to routes::HandleNvmePort, and HandleDisk passes it to routes::HandleNvmeDisk for LUN 0 only, because the model has one namespace. Any other LUN returns nullopt. I make the factory public as CreateNvmeDriveModel, returning the concrete type, so tests can reach GetController and Port. It still returns nullptr when the description names no family, and the registrar keeps using it for both kinds.

Faults attach at two levels. The firmware-information ERROR_MORE_DATA fault belongs to the route, so Port() fills port.faults.firmwareInfoMoreData with a closure calling OnFirmwareInformation with the key. It captures the Faults pointer and key by value rather than `this`. The NVMe status and power-loss faults act per command inside the controller, so I give it a command-fault source. The source maps the queue (Io or not) and opcode to OnNvmeCommand and translates NvmeCommandFault into the controller's CommandFault. Status casts the sct to StatusType, PowerLoss passes straight through, and None gives the default.

The LLF fault is different. It is a standing setting, not something that fires per command. I could push it once at construction, but faults can come and go while the machine runs. So each time the command hook runs, I refresh SetLlfFault from LlfFaultFor. When no LLF rule applies, it resets to the default LlfFault, which clears a setting that no longer holds. I want to check that the controller does not treat a default LlfFault as an active fault.

The source captures the controller and Faults by reference, which is fine because the model owns the controller and the faults outlive the model. It captures the key by value. Everything stays unhooked when faults is null, so a machine without faults sees no change. Every OnNvmeCommand call counts against the rules, so the controller must call the source exactly once per command, or nth counting drifts. I need to confirm that in the controller.

For tests, I want requests on the port and on disk LUN 0 to reach the controller, and other LUNs to fall through. The service default should pick stornvme. An NvmeStatus rule should complete the nth admin or IO command of its opcode with the given SCT/SC, and nth 0 should hit every one. A DownloadPowerLoss rule should make a Firmware Image Download lose power. LLF jobs should follow the rule, and the setting should clear when the rule is gone. The firmware-information request should answer ERROR_MORE_DATA under its rule. A rule keyed to another device should leave this drive alone.